Java runtime provisioning has three gaps. When a runtime manifest lists no files (an empty object, `null`, `files` null, or only directories, links and null entries), the launcher reports it as an unreadable manifest, which hides the real cause. When part of a runtime download fails, the files that did arrive are kept, and the next launch treats that directory as installed, yet the `java` there may not be runnable. Nothing yet shows that a version asking for Java 25 (26.2) gets Java 25, either from the machine or from the runtime index, since no fallback row names 25.

Today `downloadJava` parses the manifest and calls `manifest.at("files")`. An object without that key throws, so it ends up under "解析 Java manifest 失败". A `null` document or `"files": null` goes the same way, or fails in a way that is just as unclear. I want to split these cases. A document that is null, or an object whose `files` is missing or null, simply lists nothing. So do null entries inside `files`, and so do entries that are only directories or links. All of these should reach the existing "manifest 中无有效文件" path. A top-level array, a `files` array, or text that is not JSON is still a broken manifest. I will check the types myself before iterating, rather than catching the exception from `at`, so that those two messages stay separate.

The partial-failure case matters more. The batch result is checked right after `DownloadBatch`, and on failure it returns at once. Anything the code does after the batch, such as marking executables, is probably skipped. But the files that arrived stay on disk, and `findLocalJava` will later accept the directory, so the next launch could use a `bin/java` without the execute bit. I think the better fix is to finish applying what arrived first, and only then report "下载 Java 文件失败". Deleting the directory on failure is the other obvious option. I reject it because it throws away good downloads and still leaves a window in which the directory looks half-installed.

For Java 25, the runtime index should already carry a component for it, `java-runtime-epsilon`. The fake world only rewrote `java-runtime-delta`, though. I will extend `GameWorld::addJavaRuntime` to fill in both delta and epsilon. Each will wrap the machine's real Java, and each `release` file will take its version string from the index entry, so the Java 25 runtime reports 25.0.1. Then I add 26.2 to the versions the world serves.

The new `StartGame` test points HOME at a fresh directory and puts JAVA_HOME and PATH on a Java 17 install. The machine may still have a Java 25 that `FindJava(25)` finds, so the test has two branches. If one exists, no runtime is provisioned and no `runtime/java-25` directory is created. If not, the game must run from `game/runtime/java-25/bin/java`, and progress must reach 100 for "Java 25". In both branches it checks the main class and the exact game arguments, which include asset index "32". It checks that the classpath is every library plus the client jar, and that all of them exist. It checks that the 12 Linux natives are present, that there is no partial-download log, and that completion is signalled once. To cover provisioning whatever the machine has, the test also calls `downloadJava(25)` directly and checks the path, the release file and `javaMajorVersion`.

`ManifestsWithoutFiles` serves each manifest shape through a fake index entry for Java 23. It asserts only the message prefix, so the wrapped detail can change. `PartialFailureStillLeavesARunnableJava` serves `bin/java` and leaves `lib/missing` without a server. It expects the download error, then expects `findLocalJava(23)` to succeed with mode 0755 on the binary.

Tests in other files also pick up 26.2: game argument counts, natives paths that exclude arm, and the rule that vanilla libraries never need a guessed coordinate URL. Those need the 26.2 document in the test data, and the expected counts there must match it.